When a library file is checked before use, only the file itself and its folder are looked at. The engine also makes and removes journal files beside the library, named "-journal", "-wal" and "-shm". If something other than a regular file stands at one of those places, such as a named pipe, a link or a folder, the engine can open a pipe and wait forever, or remove what is there when it finishes. The check should refuse such a library up front. Its message should name the journal file, say why it cannot be used, and say what to do.

Today `WhyNotALibraryFile` looks at the library file and its faults, and `WhyNotWritable` checks the real file and its folder for write access. Nothing looks at the places beside the library where the engine keeps its journal. The session creation code has its own private list of suffixes for the same files, so the two places do not share one definition of what a library's files are. I want a single `JournalFiles(file)` that returns the "-journal", "-wal" and "-shm" paths. I'll export it so the creation code can build its list of library files from it instead of keeping its own table.

The journal files must be looked up beside the file the engine really opens. A library reached through a link has its journal next to the target, not next to the link. Both `WhyNotWritable` and `CannotBeWritten` already work out the canonical path inline, falling back to the given path when it cannot be resolved. I'll move that into a small `RealPath` helper and use it in all three places, so they cannot drift apart.

To judge each journal place I'll use `LookAtOwnFilePlace` from the user-file code rather than writing another stat check here. It accepts only an empty place or a regular file. It refuses a link even to a regular file and every other kind, and it gives both a reason and a step. That matches what the engine needs, because it will write, truncate and delete whatever sits there. Only the first refused journal file is reported. The message names the library, the journal path, the reason and the step, and it notes that these files are made and removed as the library is worked on, so the user understands why a file they never named matters.

The new check goes inside `WhyNotALibraryFile`, after the read fault handling and before `WhyCutShort`. That way a missing or unreadable library is still reported first, and an unusable journal is reported before the content is inspected. `WhyFileCannotBeRead` seems to have no remaining use here once reading moves to the user-file helpers. I'll drop it, but its callers still need a look so nothing is left pointing at it. Another open question is whether a stale but regular journal should still pass. It does, because the engine owns and replays it.

Tests should pin down the following. A library with a FIFO, folder, link or other non-regular entry at any of the three journal paths is refused, and the message names that path. A library behind a link is checked against journal paths beside its target. Absent or regular journal files pass as before. The entries that are looked at are left as they were.